The main window and the application form each keep their own copy of the warning texts and the "TALVO - Client" caption. They also each keep their own helper that switches the Add, Modify, Delete and Verify commands on or off. Nothing stops these copies from drifting apart, so the same warning could one day read differently depending on where it is raised. I want one definition of each caption, message and availability switch, shared by both. The user-visible wording must not change. The touched sources and their tests should also end up formatted to one consistent style.

Today `CMainFrame::LaunchForm` defines its own `kCaption` and writes the districts and no-records messages inline. The application form separately defines `kCaptionTalvoSpaced`, `kNoRecordsMessage` and `kNoDistrictsMessage`. Both files also have a local function that sets `g_bAddEnabled`, `g_bModifyEnabled`, `g_bDeleteEnabled` and `g_bVerifyEnabled` together: `SetAvailability` in one and `SetAvailabilityFlags` in the other. The two paths can raise the same warning. Missing districts, for example, is checked both in `LaunchForm` and in `OpenInMode`. So the duplication is a real risk of the two copies diverging, not just untidiness.

I'll move the captions and messages into one shared header that both the frame and the form include. The form's caption will be renamed to `kCaptionTalvoSpacedClient`, so it is clear which of the several "TALVO" captions it is. "TALVO", "TALVO Client" and "TALVO - Client" all appear in the tests, so the name has to tell them apart. The flag helper becomes one shared function, `SetApplicationCommandsAvailable`, which replaces both anonymous-namespace copies.

I could leave the constants in the form's file and have the frame reach into it. That would tie the frame to the form's internals for nothing but strings, so a small dedicated home is cleaner. I could also leave the flag helper duplicated, since it is one line. But it touches global state that the availability test checks directly, and keeping a single definition is what guarantees the four flags always move together.

Because I'm already editing these files, I'll run the formatter over them and over the tests, so the sources match one style. For this test file that means reflow only. The `withForm` vector wraps across two lines. The `NoRecordsCase` initializer and the two `driver.Answer` calls rejoin or rewrap. The `WriteStored` call breaks after its first argument. The fluent `driver.Do(...).Click(ui::IDOK)` chain in the About test starts its own line with `.Do` indented. No expectation, expected text, icon or answer changes. I need to check by eye that the reflowed lambdas and brace initializers still hold exactly the same elements, especially the `NoRecordsCase` entry, where the lambda moved up onto the case name's line and the command id stayed on the line below.

The existing tests already pin what matters. `WithoutTheDistrictsFileNoFormOpensAndTheBarStaysHidden` expects "State and District Information not available." with "TALVO - Client" and a warning icon for both Add and Modify. `NoRecordsToWorkOnOpensNoForm` covers the empty-folder and empty-file cases. `CommandsAreOfferedByRoleAndByTheOpenForm` compares the availability vector before and after a form opens. If any shared constant's text or the combined flag setter were wrong, these would fail. So I don't need new tests, just these passing unchanged alongside the form-mode tests.

Some work remains outside these files. Other places may still set the four flags by hand or spell out the same strings, and those are worth a look. Any build lists need the new header. The remaining `LaunchForm` call that the old helper switched off must be moved to the new function too.